When the install directory is busy, each run waits and then appends to kivo.log. The log can only be emptied when a caller asks for it up front, so busy runs keep adding to it without limit. The log should stay under its 1 MiB bound no matter how many runs pile up. Any run that empties an oversized log should also be able to record that it did.

Right now platform_open_log_file takes a bool empty_first. It truncates only when the caller already decided to, using ftruncate on the checked descriptor on POSIX and SetEndOfFile on Windows. The caller cannot know the file's size safely before opening it, since the open is what rules out links, hard links, read-only files, pipes and devices. So the decision about size belongs inside the open. There, fstat (or GetFileInformationByHandle) has already been called on the very descriptor or handle that gets used.

I'll replace the bool with a keep_at_most limit. Truncation happens only when the size is strictly greater than that limit. The size found is reported through size_found, so the caller can log a warning about the emptying. On Windows the size has to be assembled from nFileSizeHigh and nFileSizeLow. size_found is set only when the file passes the plain checks. The header comment and its cstdint include need updating, and callers need to pass the bound and write the warning.

The test should pin this down. It locks the install directory with flock, starts a log of bound plus one bytes, and runs eight processes with long arguments. Afterwards it checks that the log is under the bound, that none of the old content remains, and that both the emptied warning and the busy warning appear.